The print dialog's tests depend on the machine they run on. Where a printer is installed, the no-printer tests are skipped, and the printer path only ever writes into a PDF output, so nothing checks what reaches a real queue. A run could even send jobs to the machine's printers. A queue that refuses a job is not reported to the user, and a job carries no title naming the simulation. I want these tests to run the same on every machine and never touch its printers. The printer path should be tested against queues that accept, refuse or hold the job. A refused job should warn "Printing Not Completed", and a job should be titled "Trophnet - " followed by the simulation ID, or by the chemical's name when there is no ID.

Today the printer tests look at `QPrinterInfo::availablePrinters()`. The no-printer paths in `printRun`, `picturePagesTakeTheSamePaths` and `pdfFileThatCannotBeWritten` QSKIP when that list is not empty. The "printer" rows use `SetPrinterPdfOutput`, so the printer branch ends in a PDF and never reaches a queue. In `PrintJob`, `choose` sets the quarter-inch margins only when the output format is PDF. `finishPrinted` fails only when the printer state is Error or Aborted. No document name is set, so a CUPS queue lists the job without saying which simulation it is. A queue that is not accepting jobs therefore looks like a success.

Qt's print support asks CUPS about its server once per process. So the isolation has to happen before the application object exists, and `initMain` is the place for it. For the same reason one process cannot switch between servers. I'll give each test class a static `initMain` that cuts the process off from the machine's print servers. `initTestCase` then asserts that no printer is visible, which replaces every QSKIP with a hard check. The same holds for the end-to-end test, the calcs test and the print benchmark. They lose their "machine has a printer" fallbacks, and the benchmark gets its own `main` that isolates before it runs.

To exercise real queues, the test starts a CUPS server of its own and sets its default queue to accepting, rejecting with a reason, or stopped. It then re-runs this test binary as a child, passing the function and data tag and the server's environment. The child sees an environment variable and takes the child branch. There it checks that the default printer is the test's queue, prints the nine-organism web, and checks the outcome. If the server cannot start, the test is skipped with the reason. For the refused case without a server, I'll use a fake queue seam in `printRun`. A `PrintQueues` subclass records the printer asked for and returns a refusal. Its row expects "Printing Not Completed" and a prompt containing "did not accept the print job: out of paper for the test.". `cleanup` resets the seam to nullptr.

The margins need care. A real printer can have unprintable borders wider than 6.35 mm. So both paths should use one margin on all four edges: the larger of the common one and the printer's widest minimum. That way turning a page keeps the same area, and the printed pages land where the PDF's do. The title comes from the trimmed `SimID`, falling back to the trimmed `ChemName`. It is set on the printer's doc name and on the PDF writer's title, so the file path carries it too.

There are edge cases in what each queue state should mean. A rejecting queue leaves no job at all and no output file. The dialog stays open with its ID and checkboxes intact, and the prompt names the queue, "not accepting jobs" and the reason. A stopped queue holds exactly one not-completed job whose name starts with the queue name, and that is no failure, so the dialog closes. An accepting queue completes one job. Its PostScript has as many pages as the PDF path produced and carries the line "%%Title: (Trophnet - Nine organisms)".

The page comparison is the tricky part. The queue turns landscape pages onto portrait paper, in type that cannot be read back as words. So I'll render both files at 72 dpi and turn the printed page 90 degrees. Then I compare the page sizes and ink boxes within a pixel, and the inked rows within a row, allowing one differing row in fifty inked ones. Separately, `jobTitleNamesTheSimulation` pins the PDF title on both the printer and no-printer paths, with and without an identifier.